On pages where one value is stored in two overlapping forms, such as a daylight-saving rule whose begin and end can be given as month/week/weekday or as a day of the year, editing one form blocks the write. The untouched form counts as a field with no value. If the device was never read, the write is refused. If the device was read, the read bits of the other form overwrite the bits the user just entered. The clock page also writes items from both collections, but only one collection's changes are checked. Edited dates should write as entered.

Today `merged` builds a mask of every bit any field covers, then walks the keys of the slot. An edited field is skipped so the page's encoding stands. For every other field, it either returns empty when no read value is long enough, or copies that field's bits from the read value into the output. When two fields share bytes, as with the two forms of one date, the unedited form cannot be told apart from a real gap. If there was no read, the whole merge fails. If there was a read, the read bits of the unedited form land on top of the bits the user just set, so the edit is undone in the overlap. `unreadField` has the same flaw: it reports any unedited, unread field of the item, even when edited fields already supply every one of its bits.

The fix is to compute a second per-byte mask holding the bits of edited fields only, in the same loop that builds `covered`. When copying read bits for an unedited field, I mask them with `f.bits & ~edited[i]` so edited bits are never overwritten. With no read value, I return empty only if some byte of the field has bits left that no edit covers; otherwise I continue. In `unreadField` I skip a field whose every byte is fully covered by edited fields of the same item and element, found through `keysOf`. I prefer this per-bit test over marking whole fields as "alternates" of each other. The overlap already sits in the field layout, so no extra declaration is needed, and a partial overlap still demands its uncovered bits.

Edge cases: a field that is only partly covered by an edit still needs a value, and still refuses the write when there is none. A field that overlaps a non-edited field must keep today's behaviour exactly. Bytes past `size` stay excluded, as the loop bounds already limit them. Elsewhere, the page frame's `unreadField` has to walk the changed items of both the NV and the CP collections instead of the single marks list. That matters because the clock page writes both. On the rule page, the edit marking has to flag every field the user touched. It probably needs its own field declarations so that both date forms exist as separate keys with their bits.

Tests should pin down three cases. First, editing the day-of-year form with no device read yields a merged hex carrying the entered bits, and `unreadField` reports nothing. Second, with a read present, the edited bits survive and the uncovered bits come from the read. Third, an unedited field with bits the edit does not cover still blocks the merge.